Resolving the declaring class of a field or method reference always does a full hierarchy search, even though most references name the declaring class directly. Now that the class-flow analysis actually runs, these lookups are frequent. The common case should resolve cheaply and return the same answer as before.

Today `declaring_class_of_field` builds a `seen` set and calls `find_field_owner` for every reference. `declaring_class_of_method` first collects the superclass chain and only then looks further. Both fall back to `named` when nothing is found. The analysis entry point now really builds and solves the flow graph, and the new unused-member pass queries the hierarchy a lot. Most of these references name the class that declares the member, so the set allocation and walk are wasted work in the usual case.

I want a fast path before the search. If `record_of(named)` yields a class record and `declares_field` or `declares_method` confirms that the record itself declares the member with the matching static flag, name and type or signature, I return `named` immediately. This should match what the full search gives, assuming it visits `named` first. I still need to confirm that in `find_field_owner` and in how the method chain starts. When `record_of` returns null, as for a class with no record, the code falls through to the existing path unchanged. A test should check that references naming the declaring class, references to inherited members, and unknown classes all resolve the same as before.